Pressing Enter while a button in the main window has the keyboard focus does nothing today, so keyboard users cannot activate buttons that way. Enter on a focused button should press that button and no other. Enter typed in the question box must still reach the filter as a character, without triggering any button or adding text.

Right now Enter is kept away from the dialog machinery, which would otherwise turn it into IDOK. That protects the question box, but it also means a focused button ignores Enter. The test `EnterReachesTheFilterAndPressesNoButton` locks this in: it sends Enter first to `caixa_` and then to `CmdPergunta`, and expects zero clicks. I want the box to keep its behaviour, with the filter receiving a single "\r" and `Texto()` staying empty. A focused button, on the other hand, should act on Enter itself. The fix has to be scoped to the control that has the focus. Letting IDOK through again would fire the default command from the box as well.

For the test, a click count is not enough, because it cannot tell the focused button from a default one. So each handler on `CmdPergunta`, `CmdNova` and `CmdSair` should record its button's name. The test then expects exactly `{"CmdPergunta"}`. That proves Enter in the box pressed nothing, and Enter on `CmdPergunta` pressed only that button, once. `teclas_` should still hold just the one "\r", so Enter on the button never leaks to the filter. The comment above the test still says a focused button presses nothing, so it needs rewording.